PDFs made on Japanese, Chinese or Korean systems name faces such as MS-Gothic, IPAMincho or SimHei. These faces are often not installed here. When one is missing, the fontconfig pattern we build holds only the bare family name. Fontconfig then picks some unrelated face, and the text can come out with the wrong script coverage or style. Some of these faces are also flagged as monospace, which steers the match toward a Latin typewriter face.

When such a face is missing, the match should fall back on a face of the same kind, serif or sans-serif, for the face's language: Japanese, Simplified Chinese, Traditional Chinese or Korean. Latin faces that share a word with these names, such as Century Gothic, must match as they do now.

Today `FontNames::describe` takes a PDF font name and works out the family, the design-size family, bold, italic and mono. `FontNames::pattern` turns that into a fontconfig string. The string holds the design family first if there is one, then the family, then `:bold`, `:italic` and `:spacing=mono`. Nothing in that string tells fontconfig what script or style an East Asian face stands for. So for an uninstalled "SimHei" or "IPAMincho", fontconfig has only an unknown family to go on and falls back generically. The mono test looks for words like "mono", "courier" and "consol". It can set mono on these faces, or a caller can set it, as the test I plan to write does. A mono flag would push the match toward a Latin fixed-width face. CJK ideographs are all one width anyway, so asking for monospace means nothing useful for them.

I'll give the `Face` struct two strings, `generic` and `language`, both defaulting to empty. Defaulting them keeps the existing brace-initialised faces in tests valid. A table of regular expressions over the name words maps each face to its kind and language. Mincho and its relatives are Japanese serif. The Gothic names are Japanese sans. SimSun, Kai and Fang are Simplified Chinese serif, and SimHei and YaHei are Simplified Chinese sans. MingLiU is Traditional Chinese serif and JhengHei is Traditional Chinese sans. Batang and Myeongjo are Korean serif, and Gulim, Dotum and Malgun are Korean sans.

A regex table is easier to extend than a chain of `contains` checks. It also lets me guard "Gothic": a bare "Gothic" would wrongly catch Century Gothic. So Gothic only counts after a known vendor prefix such as MS, IPA, Yu, Hiragino or Takao, or as GothicBBB. I match against the name as `describe` has it. From the tests, that already has the subset prefix stripped ("JQZDPO+IPAMincho" gives family "IPAMincho"). Order matters in the table: the first match wins. I keep AdobeGothicStd under Korean; it only matches there, since the Japanese Gothic pattern needs one of its prefixes.

In `pattern`, the generic is appended to the family list after the family, so an installed face still wins. Then `:lang=` is appended after `:bold` and `:italic`. `:spacing=mono` is left out whenever a language is set. Building the regexes on every call is a small cost, but fine at this call rate.

Tests should pin down several cases. A Mincho face with mono forced on gives "IPAMincho,serif:lang=ja" with no spacing. "MS-Gothic" keeps its current family "MS" and gains ",sans-serif:lang=ja". "SimHei,Bold" keeps `:bold` before `:lang=zh-cn`. "CenturyGothic-Bold" stays "CenturyGothic:bold". The header comment on `pattern` should also describe the new suffix.